When a run is killed after its commit but before its record is finalized, undo refuses to act. It reports only that whether the changes reached the tables is unknown, and the user is stuck. The record of such a run usually holds enough to settle the question by looking at the tables. Undo should work this out. If the run's changes are all there, undo should take them back. If none of them are there, the run never happened, and undo should move on to the run before it. A kill at any moment should still let undo restore the tables to their state before the run.

Today `undoLastRun` walks `RunRecord::history` before it opens the store. It skips undone runs. If the newest remaining entry is `interrupted`, it throws a Damaged error and does nothing more. Only after that does it read the log, open the store, start a `Transaction` and check each row the run left against `leftHash`. It also checks that every row the run appended is still present. That check lives inline, and each mismatch throws an InvalidValue error straight away. The refusal on `interrupted` is too blunt. If the pending record includes an `.undo` file, the tables themselves can tell whether the commit landed.

My plan is to move the search for the last run to after the transaction begins. The check for an interrupted run and the undo that follows then see the same tables. I'm pulling the verification out into a helper that counts instead of throwing. It reports how many left rows exist, how many still hold the hash the run recorded, how many added rows the run kept and how many remain, and a message for the first discrepancy. The rowid mapping, which depends on `RowIdsAfterCommit` and shifts past dropped rows, goes into a small struct with the set of kept appended rows, because both uses need it. For an ordinary run the result is unchanged: any message becomes an InvalidValue error carrying the same wording as before. The ordering stays the same, though. A changed row still comes before a missing one, as previously the first mismatch during the scan threw at once.

For an interrupted run there are three cases. If every left row matches and every added row is present, the commit happened, and `RunRecord::completePending` renames the pending files and hands back the entry under its final name. Undo then proceeds normally. If no left row matches and no added row is present, the commit never happened, so `RunRecord::dropPending` removes the pending files and the loop moves on to the next older run. Any mixture throws Damaged, because the tables hold only part of what the run left and guessing would be worse than stopping. An interrupted run with no `.undo` file can't be checked and still throws Damaged. A non-interrupted run with no `.undo` file still gets the unsupported error. One edge case: a run that left no rows and added none meets both the "all" and "none" tests. The "all" test is checked first, so that run is completed. That seems right, since undoing it changes nothing. I should also confirm that the row-position mapping for a run that never committed still points at something sensible. It probably does, because a mismatch there only pushes the result toward "none" or "part".

I thought about just assuming the commit happened whenever an `.undo` file exists. But the record can be written before the commit, so that assumption could undo changes that were never made. Another option was keeping the refusal and asking a person to decide. That leaves the folder stuck in exactly the case the record can answer.

Some of this depends on the run record code. `completePending` renames with the summary last, the same order a run uses when naming its record. `dropPending` removes the summary first, so a half-removed record is no longer a record. The constructor's cleanup of orphaned pending files now has to catch `*.pending.undo` as well, and it takes the stem from the last dot so both suffixes map to the same `.txt`.

The killed-run test should now also run `undo` after each kill. When the tables look as they do after the run, undo should succeed. Otherwise it should end with the "needs a person" code, because no other run exists to undo. In both cases the digest afterwards must match the tables before the run. That covers kills during the writing and naming of the record after the commit.